The calibration holds the growth model to the classical yield tables only through heights, production and density. The model's yearly basal-area increment is never compared with how the tables' thinned stands actually grow, so its shape with age can drift well away from the classical stands. Each site case should also carry a set of inventories of the classical thinned stand, taken before and after thinning. These let the repeated-inventory site estimation be checked against known stands. The calibration should follow how the classical basal-area growth changes with age.

Today a SiteCase holds only the species, site class, start age, derived site index and yield class. The calibration's Misfit weighs heights, production and density, and nothing in a case describes the classical stand's year-by-year basal-area growth. To fit the increment's shape against age, I first need a reference figure. The tables give the remaining stand's basal area and the stem number, but removals only as stems. So gross growth has to be estimated. I take it as the year's rise in basal area plus the thinned stems, counted at a fixed share of the quadratic mean diameter, as for a thinning from below. That is ThinnedDiameterShare, 0.8. Because the level rests on this assumption, the misfit should compare only the spread of the log ratios. The production target keeps the level.

I add a vector of ClassicalGrowth points, each with age, G, Hdom and gross growth, every 5 years from 30 (or the start age) to 120. I also add three InventoryRecords five years apart, with before and after basal areas, so the inventory method has a classical reference. MakeCase fills both. Points should be skipped where the stem-number formula runs out, with too few stems or no thinning that year. The aggregate initialisation in MakeCase needs the new field. I also declare ClassicalHdomGrowth, which returns 0 when a class never reaches the requested hdom.

Tests should pin down that every point has positive gross growth and that G after the first inventory is below G before. The first inventory should show no thinning. The example inventories elsewhere probably need refreshing to match the refitted model.